During an install, the close-applications step waits for running programs to end, and nothing else happens in that pause. The new files are written only afterwards, so the run takes longer than it needs to. The pause should be used to write the new files ahead, without changing what happens when the run fails or is cancelled.

Right now TInstallerActionCloseApplications::Execute first refuses an install that cannot fit, through CheckRoomForInstall when the mode is Install. It then sets its status and loops over passes until it is cancelled, waiting for programs to exit. The extract step only starts once that loop is done. The pause is idle time. The thread already knows its action list and the current action, so the close pass can ask the installer thread to let later actions begin ahead. I reach the thread through Installer->Thread() and check that it is not null.

The call goes after the room check, so a refused install stages nothing. It goes before the waiting loop, so the staging overlaps the pause. If the run ends before an action's turn, the thread has to drop what that action staged. Prepare's recovery also has to leave this run's own staging folders alone. A test should use a step that begins ahead, then check two things: that the staged files get placed, and that they are dropped when an earlier step fails.